The API tests each define their own helpers for turning text into zero-terminated TTdbChar arguments and for reading TTdbChar buffers back. The copies already differ: one builds arguments from u16string_view and reads results back as u16string, another builds them from plain string_view. New table-function tests need the same conversions too. One shared pair of helpers, used by every API test, is wanted, with plain narrow strings in and out. The copies should then stop drifting, and test bodies get simpler to write and to read.

In this session-road test, `Arg` takes a u16string_view and copies its code units into a zero-terminated vector of TTdbChar. `Text` walks a TTdbChar buffer up to the terminator and builds a u16string. Because `Arg` only accepts u16string_view, `OpenDb` first widens the std::string location into a u16string before it can pass it in. The table-names check compares against u"Kodok;Arak" and narrows the result again only to stream it on failure. Another test already has its own `Arg` that takes std::string_view. So the same idea exists in two shapes, and the new table-functions test needs both directions.

Rather than keep per-file copies, I want them to live in a shared test header as `test::Arg` and `test::Text`, and each test brings them in with a using-declaration. Working in narrow std::string suits the callers: temp-dir paths are std::string, the column names and codes are ASCII, and gtest prints a std::string directly. So `OpenDb` can pass `location` straight through, and the name-list comparison becomes a plain string compare with `<< list`.

The narrow form is only correct for ASCII text, which is all these tests use. If non-ASCII names ever matter, the shared helper needs a look. `Text` must still stop at the first zero, because the names buffer is padded with 0xABAB beyond the returned length. That does not matter for the truncation check, which reads `cut[3] == 0` directly. The `Column` helper in this file still takes u16string_view and fills `spec.Name` itself, so it needs no change. After the switch, this test should still see both orderings of "Kodok" and "Arak" and a correct OpenDb, and the other tests should build with the shared helpers alone.